The timing of the CSV export reads every block of the archive several times: once in its own first pass, again when the bound archive's window is loaded, and again from the temporary copy. The archive tool no longer does this. It builds the window from the blocks it has already read. The measurement should follow the tool's path, so that its seconds and row count reflect what users actually run.

Today ExportSeconds walks the slots once to find the written blocks and the first and last times, and then drops each block. It then calls csvfamily::LoadWindow on the bound archive, which reads every block again. Finally exporter.Prepare copies the file and loads the window once more from the copy. The tool now feeds its first-pass records into archive.Window().Load through a block source, then calls PrepareFromLoaded. When the bound window Holds the same blocks, start and span, the copy takes those records with LoadAs instead of rereading them. So the timing here is measuring a slower path than the one the tool runs.

I keep each block from the first pass in a vector, moving it in after its times are taken. I hand Window().Load a source that moves blocks[slot] into the output and returns 1. This relies on the loop pushing one block per slot, so that the slot number indexes the vector. That probably holds, but I need to check how the loop ends. The tool needs a slot-to-position map; here the vector's order should make that unnecessary.

Each slot in window.blocks is loaded only once, so moving the records out is fine. The window is built from the same written slots, start and span, so Holds should match and the copy takes the loaded records. A test should pin the row count to what the older path gave.